The cost section of the benchmark report runs the same measurement twice, once for the classic (mode 3) calibration and once for the marginal (3PL, EAP) calibration. It does this with two near-identical blocks that differ only in output file name, calibration call, ability grid and row label. Any fix to timing, failure reporting or fit setup has to be made twice and can drift between the two. I want a single measurement path for both methods. The printed table rows, output file names and failure messages should stay as they are, apart from the method name appearing in the failure row.

PrintCostSection currently holds two scoped blocks. Each one builds an output path under dataDir, constructs a QuietHost from ControlTexts with mode 3, starts the wall clock and reads ProcessCpuSeconds, runs a calibration, and records wall and CPU time into a RunTime. On failure it prints a row; on success it builds FitData with FromReport, sets a grid with UseGrid, and calls PrintCost with TimeFit. The blocks differ in four places: the "jml-" versus "mml-" file tag, RunCalibration versus RunMarginalCalibration with default MarginalSettings, NormalOver(data.theta) versus mml::NormalQuadrature(kGridPoints, kGridRange), and the label.

I'll replace the blocks with a small local array of {name, marginal} pairs and a loop over it. Each varying piece becomes a ternary on r.marginal. A separate helper function taking a strategy would also work, but it would mean passing dataDir, set, files, simulated, engine and threads around. An inline table keeps everything local, and the order stays classic first, marginal second. On failure I print using r.name and `continue`, which flattens the else branch. The failure row therefore reads "classic (mode 3)" or "marginal (3PL, EAP)" where it used to read just "classic" or "marginal". That is a small visible change and acceptable.

One subtlety is the grid choice. NormalOver depends on data.theta, so it has to be evaluated after FromReport, and it is only evaluated in the classic arm of the ternary, so the marginal run never calls it. Both arms need to yield a type UseGrid accepts. If NormalOver and NormalQuadrature return types that cannot be converted to a common type, the ternary won't compile, so I need to check their return types. I'll add a short comment saying which ability distribution S-X2 integrates over in each case. The calibration ternary is fine because both calls return RunOutcome.

To verify, I'll run the benchmark and confirm that the out-fit-jml- and out-fit-mml- CSV files are still written under dataDir with the same names. The two PrintCost rows should keep their labels and order, and a forced failure should print one row per method and not skip the other run.